Saving a book as EPUB builds the entire archive in memory before any of it reaches disk, and every chapter page is made and compressed one after another on a single thread. For long novels this costs a lot of memory and time. The writer should put the archive straight into the file being saved, a piece at a time, and chapter pages should be prepared in parallel while earlier ones are written. A failure to write, such as a read-only file or a full disk, must still fail the save and leave the old file unchanged.

Today writeEpub takes a ByteSink. Internally, ZipArchive gathers everything into an in-memory output source, and finish(sink) hands the finished bytes to that sink. replaceFile feeds the sink into the temporary file through writeAll. Chapter pages come from an EntryMaker that addGenerated calls while libzip reads each entry, so page generation and deflate run serially on the writing thread. The whole archive sits in memory until the end, which is why memory use is high. Putting the sink behind a file descriptor on the writer's side would not fix this, because libzip has to go back and fill in each local header once the entry's data is written.

So I am changing FileContents to take the fd of the new, empty temporary file opened for reading and writing. ZipArchive(fd) gets a Destination source that writes at the offsets libzip asks for, which lets headers be patched in place. A PageCompressor makes and deflates a few chapter pages ahead on other threads, and addPage pulls them in order. Pages have to be added in order and the compressor must outlive finish(). replaceFileContents now calls writeAll(fd, bytes) directly. BookWorkflow's call becomes writeEpub(epub, fd). The exception handling in replaceFile stays as it is. While I'm in content_pages, chapterPage's search for the next line break uses find_if in place of find_first_of, and the result is still npos when no break is found.

The tests have to follow the new signature. The fixture writes into a real file in a TempDir, reads it back with readFile, and checks the zip entries as before. The old failing-sink test becomes two cases. One is a descriptor opened read-only, which must make writeEpub return false. The other is /dev/full, where the kernel reports a full disk on write, and this must also fail. That second case is skipped when /dev/full cannot be opened.